When the drawing device can't be created, the user sees only the "device creation failed" message box. The reasons behind it are scattered across stderr, one line per failed OpenGL context attempt or per missing entry point, and some paths give no reason at all. The failure should produce one coherent report: the message plus a single stderr line explaining why each attempt failed. Other stderr output in this file should go through the same reporting channel as the rest of the project.

Right now the constructor calls CreateWindowRenderDevice and, on a null result, only shows kDeviceCreationFailedMessage. Any explanation was printed earlier, deep in the context-making and GL-loading code, as separate stderr lines. Those lines come out of order relative to the message box, and a non-SDL window gives no reason at all. The lower layers now collect each attempt's failure into a string: MakeContext fills `why`, GlFunctions::Load lists every missing entry point, and CreateSdlGlSurface joins the attempts with "; ". So here I pass a std::string `why` into CreateWindowRenderDevice and, after showing the message, print it once through Lorquin::TellOnStderr. The alternative is to keep printing at each failure site, but that keeps the report fragmented.

The edge case is an empty `why`, which means the failure was already reported where it happened. In that case I print nothing extra, to avoid an empty "the drawing device cannot be made:" line. The Reset path's raw fprintf also moves to TellOnStderr, so <cstdio> can go and <string> comes in. The signature of CreateWindowRenderDevice probably needs a look, to confirm it takes the string by reference. A test should pin down two things: a forced context failure yields exactly one stderr line naming every attempt, and an empty reason yields none.